The test window shows its notes on a treble or a bass staff only. Players who read piano music want a grand staff, with both staves at once, and the test should offer one alongside the single clefs. On a grand staff a note's stem can no longer be decided by the clef alone. The staff also has to know exactly how far each note reaches, including its sign, ledger lines, stem and the cross on a wrong answer, so that notes fit the strip. Existing treble and bass drawing must look exactly as it does now.

Today Note::draw works out the staff step inline: the treble or bass position, plus one when a black key is written as a flat. It then draws the sign, head, ledger lines and stem, and a cross for a wrong answer. drawStem chooses the direction from the treble flag and nothing else. In the treble clef it draws an up stem at x + TrebleStemDx, ending at top + TrebleStemDy. In the bass clef it draws a down stem at x, starting at top + BassStemDy. Both are NoteLineLength + 1 rows long, so both end points are inked. Nothing outside draw can learn which grid pixels a note occupies.

The grand staff work in VKTest needs two things from Note. First, the layout probably wants to pick a stem direction itself rather than inherit it from the clef. So I am adding a Stem enum with ForClef, Up and Down. ForClef is the default parameter, so every existing call site keeps its current behaviour. stemGoesUp maps ForClef to the treble flag and otherwise checks for Up. Second, the grand staff's paint code probably needs each note's footprint, to check that notes stay within the strip or the room it reserves. Extent provides this.

I could give extent its own copy of the geometry, or render into an image and measure the inked pixels. A copy would drift from draw over time. Rendering is slow and awkward to use inside paint code. So I am turning the stem into a pure function, stemCells, that returns the rectangle. draw fills it through scale.cells, and extent unions it in. The step calculation moves into a public step method that both call. This way the stem and the step each have one definition. The flat-above-natural comment moves into step along with the logic.

Extent starts from the head: x, top, NoteWidth by NoteHeight, with NoteHeight set to the glyph's ten rows. For a black key it adds the flat's or sharp's ink rectangle from NoteGlyphs, offset by SignDx and FlatDy or SharpDy, matching where draw places the sign. For ledger lines I only need the one nearest the staff. All ledger lines share the same horizontal span, LedgerLeft to LedgerRight, and the head covers the last one vertically. Below the staff that line sits at y + LineGap when step < 0. Above, it sits at topLine - LineGap when step > TopLineStep + 1. I must keep these bounds exactly in line with drawLedgerLines: step 0 and step TopLineStep + 1 get no ledger line. For a wrong answer, the cross's two-pixel pen reaches one pixel past its endpoints. So the box runs from x + CrossLeft - 1, top - 1 to x + CrossRight + 1, top + CrossHeight + 1.

Other changes go with this one. The header gains the enum, the extent and step declarations, and the QRect include. VKTest gains its clef mode, the grand-staff painting, and the extra room above. Those parts will call draw with an explicit Stem and use extent.

A test should draw each case onto a blank image at scale 1 and compare the bounding box of the inked pixels with extent. The cases should cover treble and bass, every Stem value, sharps and flats, notes low and high enough to need ledger lines, notes just inside the staff, and correct and wrong answers. The test should also pin step for a black key written flat versus sharp. It should confirm that ForClef reproduces the old stem positions in both clefs, so single-staff drawing stays unchanged.